In cleanup mode, the scanner copies every token it finds (text chunks, tags, script and style lines) into a string of its own, even though almost every token is an exact slice of the page text already held in the token stream. On a large page this roughly doubles the memory held and spends time allocating many small strings. The cleanup formatter then makes further copies of tags as it lays them out. Tokens that appear in the page as they are should not be duplicated. The cleaned-up output must stay exactly the same.

At present `TokenStream::lines` is a `QStringList`. `MarkupScanner::flush_text` turns each chunk into a `QString` before calling `write_token`, and `write_token` appends that copy. The stream also keeps `page` and a `TokenSpan` for each token, so for most tokens the characters already exist in `page` at `span.begin` through `span.end`. The copy is only needed where the token differs from the page: a tag whose blanks the scanner closed up (such as `<A\n  HREF=x >` becoming `<A HREF=x>`), or text that ran over several lines. The formatter adds more copies on its side. `tag_text` returns a `QString`, `with_upper_name` takes and returns one, and `format_tag` builds a local `text` from either.

My plan is for `lines` to become a `QList<QStringView>`. In `write_token` I compare the token with the matching slice of `page`. If they are equal, I store a view into `page`. If not, I append the text to a new `owned` `QStringList` and store a view of its last element. That keeps the saving for the common case without guessing ahead of time which tokens need their own text. I considered holding only spans and rebuilding tokens on demand, but the formatter reads `lines[i]` in many places and the tokens that differ would still need a home, so views with a fallback store fit the existing code better.

Lifetime is the main edge case. Views into `owned` stay valid as the list grows because `QString` data is shared and does not move when the list reallocates its elements. Views into `page` depend on `page` not being modified or detached after scanning. I should check every place that copies or edits a `TokenStream`. Spanless streams (an empty `spans`) probably never reach `write_token` this way, but that needs a look too.

In the formatter, `format_token`, `is_tag_line`, `format_tag_token`, `verbatim_end` and `runs_on` can take `QStringView` directly. `tag_text` is the awkward one. A comment already comes from `raw(i)` as a view, and the plain case is `lines[i]`, but a tag rebuilt to keep line breaks inside quoted values needs storage. I keep that storage in a member `rebuilt_tag_`, which means `tag_text` can no longer be const. The catch is that each call overwrites the previous rebuilt tag. In `format_verbatim` the result goes straight into `cased`, which is fine. In `format_tag_token` the view has to outlive `format_tag`, so I need to confirm that nothing inside `format_tag` calls `tag_text` again. The upper-cased text gets its own member `upper_tag_` for the same reason. `with_upper_name` now takes a view and converts it once at the start, so returning early for a tag with no letter still returns the same text.

A few other spots need changes. `format_verbatim`'s fallback used `QStringList::mid(...).join`, which has no counterpart for a list of views, so I write a small loop that puts newlines between lines. Callers and tests that compare `lines` against a `QStringList` need a way to get the tokens as strings, so I add `line_texts()` and update the scanner test to use it.

Tests should pin down several things. The token texts must be unchanged, including the closed-up `<A HREF=x>`. Tokens that match the page should be views into `page` and not copies. Multi-line tags with quoted values and comments spanning lines should format exactly as before. Upper-casing with tag case on must still leave comments and attributes alone. Verbatim blocks in spanless streams must still be joined with newlines.